Today the program's parts read settings straight out of the global settings state, each taking the settings lock. That ties the window and its workers to one global. Tests cannot give them a private configuration. Start-up should give the main window a settings source it owns, filled from the stored settings.

Right now RunProgram loads the stored settings with settings::LoadSettingsFromRegistry and then builds app::ProgramWindow from the objects, the face models and the alert outputs. Whatever reads settings below that probably reaches for settings::g_Settings() under SettingsLock. I want a settings::SettingsHub built from g_Settings() right after the load, living on RunProgram's stack, and passed into ProgramWindow. The hub is declared before the window, so it outlives it. ProgramWindow's constructor has to take the hub. The pieces it owns, such as the recognition CSV log, the action queue and the hang-up watchdog, should get the hub from it instead of reading the global.

I keep the global load in place because the hub is seeded from it, and some code probably still reads g_Settings directly. The hang-up test, for example, still writes both the hub and the global. The integration helper AttachToService has to build the hub the same way start-up does. Tests should check three things: that a published hub state reaches the CSV log folder, that it reaches the action formats, and that the window runs with the hub it was given.